Level generation is meant to be reproducible from one seed, but it is not. Goody selection takes a source, yet turning a chosen firearm goody into a pickup still draws its numbers from the shared global generator. Many other generation entry points also quietly fall back to that generator when no source is passed. One seed should give the same level every time, weapons included.

At the moment ChooseGoodies and GenerateGoodies take a source that defaults to zarn::rng::Shared(). ConvertGoody takes only the goody. For pistols, rifles and sprayers it calls NewPistol, NewRifle and NewSpray and the matching ammo-usage setters without any source, so they probably draw from the shared generator. As a result, two runs with the same seed pick the same goodies but give different firearm stats. I'll give ConvertGoody a source parameter and pass it through firearmPickup into the firearm makers and the NewXAmmoUsage calls. GenerateGoodies will hand its own source down, so selection and conversion draw from one stream.

I'm also removing the Shared() default here and in the other generation headers (NewGoody, GenerateLevelName, PointCrossover, Randomize, SeparateRoomBlocks and the rest). Without the default, any call site that forgets the source fails to compile. Keeping it would let the same leak come back silently. SpawnAmmoPickup instead takes its source from the spawn. Every caller still needs checking so it passes the level's source. A test should generate goodies twice from equal seeds at a difficulty that yields firearms and check that the firearm parameters match exactly.